The rule in measure writing that picks the divisions per quarter is written as a nested condition that is hard to read and check. It should say plainly that the current divisions are kept when they serve, and otherwise the least value serving both is used, with output unchanged.

In `Writer::WriteMeasure`, divisions start as `divisions_`. The current code then enters a branch when the measure is the first one or when `divisions_ % needed != 0`, and inside it asks again whether this is the first measure and `needed` divides evenly. Working through the four cases, the result is always the same: `divisions_` is kept when `needed` divides it, and otherwise it becomes `divisions_ / Gcd(divisions_, needed) * needed`, the least common multiple. The `firstMeasure` test has no effect on this value. It only matters later, for `writeDivisions`. So I can collapse the whole thing into one conditional with a short comment, and leave `firstMeasure` where it is actually used.

The clamp after it, which falls back to `needed` when the result goes over `kMaxDivisions`, stays the same, and so does the `writeDivisions` logic. Nothing else needs to change. Tests should pin down the output for several cases. A first measure whose divisions already serve keeps them. A later measure whose divisions do not serve gets the least common multiple, written as a divisions change. When the least common multiple would exceed the limit, `needed` is written instead.